The dialogs each carry their own copy of the same machinery. Every one builds its controls lazily with its own flag, and each hooks show and hide in its own way: some override showEvent/hideEvent and skip spontaneous events, others override setVisible. This duplication invites drift. The lazy build, the pre-show hook and the post-hide hook should behave the same in every dialog.

TForm3 today keeps a built_ flag and a Built() that calls BuildControls once. Its showEvent and hideEvent override set InputState and refill the rows, skipping spontaneous events so that restoring from minimised does not count as a new showing. TForm2 does much the same, but it guards BuildControls with edit_ != nullptr. TForm4 and TForm5 override setVisible instead, so FormShow runs before the window appears and FormHide runs after it is hidden. I want one pattern for all of them, and setVisible is the better hook. ToolDialog already overrides it, and controls created before the show appear with the window.

So ToolDialog gets a pure virtual BuildControls, virtual FormShow and FormHide, and an EnsureBuilt guard. TForm3's Built() becomes an inline EnsureBuilt() plus returning controls_, and its event overrides turn into FormShow and FormHide overrides. TForm4's FormCreate moves into the end of its BuildControls. A test should pin down three things: controls are built exactly once, FormShow sees built controls, and minimise/restore triggers neither hook, so a typed name or the busy input state survives.